The main form's trunk mode label ("Day mode" / "Night mode") is set only once at startup. When day_mode changes later, through the day/night service, the editor or a mode file, the label stays stale. The label should track the configuration while the form runs, so operators see the mode calls are actually routed by.

Right now FormCreate reads h.day_mode from the header and sets Label::TrunkMode, and nothing touches that label afterwards. Routing follows day_mode in the config, so the screen can say "Day mode" while incoming calls already go to the night destination. Timer1 already runs regularly to refresh the time label, and there is no single hook for every writer of the config. Polling there is the simplest way to catch all of them. I'll remember the shown value in a new member, shown_day_mode_, starting at -1. FormCreate sets it, and Timer1 acts only once it is no longer -1 and config() is non-null. Then it rewrites the label only when the normalized day value differs, so no label write happens every tick.

The member needs declaring in the header next to the other state. The unit test should start with "Day mode", set header.day_mode to 0, run the loop for 1000, expect "Night mode", then flip it back. The exchange-level test should wait for TrunkModeLabel after each set-header before ringing.